Two problems in layout extraction. A component placed with several settings produces one cell per setting, and each cell repeats the component's pin groups. Those groups are reported once per cell, so every open port in them is reported more than once. A top-level port that sits only on ports already joined by a net is also left unbound, so the layout loses an export the schematic has. Identical pin groups should count once per component, however their ports are ordered. A top port should still bind when only joined ports lie under it.

Today `equivalent_ports_from_pins` walks `cell_pins` cell by cell and adds a `PortGroup` for every pin whose port list names at least two ports. It never checks whether the same component has already contributed that group. The fix is to remember each component together with its sorted, de-duplicated port names, and to add a group only the first time that key appears. Sorting the key lets {o2,o1} match {o1,o2}. The group that gets added keeps the names in their original order, so output already in the expected list does not change.

In `PortTableAndPinGroups` I add a cell "mmi_C" of the same component. Its pins repeat groups the earlier mmi cells already produce, one of them in reversed order, and also carry new ones. The expected list should then grow only by {o2,o3} and {o3,o3}, appended after the existing three groups. Reordering the existing groups would point to a problem in how the scan iterates.

Top-port binding currently seems to prefer an unconnected port and to give up when every port under the top port is already in a net. That is why "t" in `RepeatedNamesShareConnectedAndExportedState` ends up with no binding. A port can be both joined and exported, so the binding should fall back to a joined port. The port-matching test suggests it takes the later of the two ports in a joined pair. With that fallback, "t" binds to dup,o2, next to "s" on dup,o1. Open ports must stay exactly {x,o2}, because a joined port is not open and binding one must not change that.

The fallback has a side effect. The schematic and the layout may pick different ends of the same joined pair, and LVS would then report a spurious mismatch. So `compare_ports` needs the trace context, and it should accept a differing port when the layout's nets join the two ports. A join that exists only in the schematic must not excuse a difference. The comparison test covers this with "far", which should still be reported as a mismatch.